Saves are never checked the way an ordinary user meets them. The end-to-end tests run the program with the tester's own rights, often root, and root passes every mode bit. So nothing confirms that a write-protected memory.txt or tavik.prefs stays untouched. Nothing confirms that a memory file linked into a folder the user cannot write is still saved through the link, or that a full disk leaves the old file in place. When a save does not happen, the user should get exactly one line on standard error giving the file and the reason.

Today `Program` forks, runs the optional `in_child` hook, sets USERPROFILE, and then calls `execl` on TAVIK_PROGRAM. That works while the child keeps the tester's identity. I want the hook to drop to an ordinary user, which under root means uid and gid 65534. Once it does, `execl` can fail, because that user may not be allowed to pass through the folders the build lies in. So the child opens the program file, with close-on-exec, before anything else and launches it with `fexecve` from that descriptor. `execv` stays as a fallback, and `_exit(127)` after that as before. USERPROFILE is now set ahead of the hook, so the hook runs last and only adds to the environment. Opening the binary early is better than loosening permissions on the build tree or wrapping the program in su or sudo. Either of those would change the machine or the environment the program sees.

Running as another user needs some setup, and I keep it in one small helper. It hands the profile folder, the radio's port, and each test file to the user with `lchown`, so a symlink itself is given away and not its target. Under root the target user is nobody; anyone else simply runs as themselves, and the chown is skipped. The X cookie named by XAUTHORITY probably sits where nobody cannot read it, so I copy it into the profile with mode 0600. I do the same with the LSAN suppressions file, but with mode 0644, rewriting LSAN_OPTIONS to point at the copy. The hook also sends standard error to a file, sets HOME, and then calls `become_user`. That function comes from a new spawn header, and I still need to check what it does on failure; the hook exits with 126 if it fails.

A full disk works two ways in `FullDisk`. Where a tmpfs can be mounted the write fails with ENOSPC; otherwise `limit()` caps file size and the write fails with EFBIG. The expected message therefore depends on which one happened, so `FullDisk` needs a `reason()` that returns the matching strerror text. The memory file must be larger than the 512-byte cap, which is why the test uses ten numbered lines and one added entry.

The test is table-driven with four rows: memory.txt protected at 0444, tavik.prefs protected at 0444, memory.txt as a link into a 0555 "shared" folder, and a full disk. Each row clicks Add in the memory window and exits by the menu, so both files are written at exit. I then check that memory.txt holds either the added entry or the old bytes exactly. tavik.prefs either has 50 keys or is unchanged byte for byte. Every file keeps its mode. For the shared row, the link is still a link and the shared folder contains only memory.txt, so no temporary file is left behind. The files folder holds only memory.txt and tavik.prefs, apart from the filler.

The error lines are checked exactly and in order: tavik.prefs first, then memory.txt. Each has the form "path: not saved: reason", where the reason is EACCES text, or the disk's reason in the full-disk row. The path is the one in the files folder even when the memory file is saved through a link. Lines are picked out by the ": not saved: " marker, so sanitizer output or other noise does not get in the way.

Between rows the shared folder must become writable again before `rm -rf`, or the cleanup fails on the 0555 folder. The program side probably has to change as well, so that a failed save reports itself this way and still writes through a link without replacing it. I will confirm that in the save code rather than assume it.